When writing seamline files fails, the operator gets a bare "Unable to write seamlines. Retry?" box. It does not say which file or folder was involved, or why the write failed: a full disk, a read-only folder, or something else. The operator then has to choose between retrying and giving up without knowing whether a retry could work. The failure should also be reported on the drawing's command line, with the path and the cause the write layer recorded. That way the operator makes the decision with the file and the reason in sight.

Today WriteRetrying takes only a write callback. It tries the callback up to five times with a RetryPause between tries. After that it loops: it tries once more and, on failure, shows the Yes/No box. It returns 0 once the write succeeds and -2 when the answer is not Yes. Nothing about the target or the cause reaches the operator. The other writers in this area now print such failures through PrintFailure and FailureLine, taking the cause from kv::FailureCause inside a kv::FailureCauseScope. The DEM merge and the seam polygon writes work this way, and this path should match them.

I am giving WriteRetrying a path parameter. For SmlFiles::Write I pass the .sml file's own path. For Place, which writes and places several files in one go, there is no single file, so I pass m_folder. I open the FailureCauseScope only after the silent attempts, just before the prompting loop, so the cause printed belongs to the tries the operator is actually judging. Inside the loop, each failed write prints "Unable to write seamlines" to ActiveProjectDrawing() before the box appears, with a FailureLine built from the native-separator path and the current cause. I keep the message box text and the return values as they are, so callers see no difference. This needs the includes for the document and layer-file helpers.

Edge cases: the cause may be empty when the failure came from something other than the write layer. FailureLine probably copes with that, but it is worth checking. Printing runs on every retry, so repeated Yes-then-retry cycles leave one line per attempt, which is acceptable. A test should force a write failure, for example a read-only folder, and check two things. The command line should show the path and a non-empty cause before the prompt. A No answer should still return -2 and leave no entry in m_files.